When an update is downloaded, the form writes the whole new program to disk on the window's thread, so the window freezes while a large file is written. A download to a file can also be reported as successful even when its last buffered data never reaches the disk. The window should stay responsive while the program is written, as it already does while the signature is checked. A download whose final write fails should count as failed, and the program write should fail with the existing "cannot write file" error. Both matter so that a half-written program is never installed.

This file has a private helper, RunBesideEvents, in its anonymous namespace. It runs the work on a std::thread, spins a QEventLoop until the worker posts a QEvent::User to a TWorkDone object, then joins and returns the result. The post and event() go through a shared mutex so that thread checkers see the hand-over. Only IsSigned uses it today. The form's aktualizace does the same kind of long work, opening a TwuDownloadFile and calling Write on the whole body, but it does this directly on the window's thread. I don't want a second copy of this loop and thread machinery there, so I'm moving the helper to its own header as wuRunBesideEvents and having IsSigned and aktualizace both call it. Once the helper is gone, the QCoreApplication, QEvent, QEventLoop, functional, mutex and thread includes can go from this file. I still need to check that nothing else here uses them.

Write returning true probably only means the data reached the file's buffer, so a failure at the end could slip through. In FetchURL, after a successful download and only when ToFile is set, I'll call file.Flush(). If it fails, I set FDownloadResult to false and return before the code that finishes the file. In aktualizace the worker lambda does Write followed by Flush, so a failure of either one reaches the existing runtime_error with file.ErrorString(). That lambda captures file and body by reference. This is fine because the helper joins the worker before it returns, even when the loop ends early because the application is quitting.

Tests should check three things. A failing Flush during a download to a file leaves FDownloadResult false. IsSigned gives the same results as before through the shared helper. A failing write or flush in aktualizace produces the "Nelze zapsat soubor" error and no signed program.